Names that users type can contain double quotes or line feeds: state, part, step and result names. In the text form of the file these names come back cut short at the first quote, or they leave a file that cannot be read, or that is read wrongly. Such names should survive a save and reopen in every form of the file. A section result's name should also stay the same over repeated round trips.

Today `GetQuotedText` returns the text between the first quote and the next quote, so `a "quoted" name` reads back as `a `. Writers emit `%NAME "%s"` and similar lines through format strings with no escaping. A line feed in a name therefore ends the directive line partway, and the rest of the name is read as the next directive or as a step's list. The text form has no escape syntax, and adding one would change how files from other writers are read. So instead I read up to the last quote of the line, using a reverse `FindChar`. When the line has only one quote, I read to the end of the line with its line end trimmed. Names without quotes read exactly as before.

On the write side, one `WriteQuotedLine` helper replaces a line feed with a blank and leaves quotes and carriage returns as they are. The binary forms keep the line feed. The section suffix is appended only when the name does not already end with it. While I am here, `AppendIDs` builds the ID list in one piece so that a long list takes time in step with its length. A test should round-trip quotes, a quote at the end, a name that looks like a directive, a line feed and a carriage return in all three forms.